The platform aggregate only exposes process info, file mapping, locale and content types. Code above the platform layer still has no OS-neutral way to get the UI loop and windows, message boxes, a single-instance lock, known folders, environment variables, shared libraries or child processes. Each of these should be reachable through the same aggregate so that nothing above the layer has to name an OS.

IPlatform is the one aggregate that backends implement. Today it has ProcessInfo, FileMapping, Locale and ContentTypes accessors, each returning a reference to an interface. I am adding seven more accessors in the same style: UserInterface, MessageBoxes, InstanceLock, KnownFolders, Environment, SharedLibraries and Processes. Each one is pure virtual and returns a reference, and each needs its header included. IUserInterface comes from platform/Window.h, so the window abstraction travels with it. I could have added free functions or separate singletons, but that would break the layering the header comment describes, where everything is reached through IPlatform.

Every backend has to implement the new methods. On Linux, TLinuxPlatform holds the new members, such as the GTK-backed TLinuxUserInterface, and returns them. The fake backend probably needs stubs too, or it will not compile, and I need to check that. Tests should pin down that each accessor returns the same object on every call.